The row layout numbers are written as bare literals, and each toolkit face repeats them. This covers the 4-pixel gap after a folder picture, the drive row offsets, the 40 ms paint period and the design font sizes. They can drift apart between the Qt and Win32 faces. These values should be defined once and shared, so both faces keep drawing the same design.

The Qt folder list's delegate places a folder row's text at the row's indent, plus the picture's width, plus a literal 4. The Win32 folder list does the same with its own literal 4. Nothing ties the two together, so a change to one face silently diverges from the other. The same pattern appears in other places. The drive selectors use 2 and 6. The paint pacer and the Win32 form each use 40. The two canvases each hold their own copy of the 11/16-pixel font scaling.

I am moving these values into one control-layer header that both faces include, so the design lives beside the controls and not in toolkit code. In this file that means including the header and using the shared folder gap in place of the 4. The rendered position must not move by a pixel, so FolderTextGap has to equal 4. A test should pin that value, and probably the folder row's text offset in both faces as well.